The invoice PDF code reaches into the mail draft and the request-variable parsing just to serve CreatePDF, so PDF writing cannot stand on its own. The request handling should sit with the mail code and the PDF side should only write PDFs. CreatePDF's answer must stay exactly the same, including the fallback to the document's own TRANS_TYPE when none is posted.

Today CreateInvoicePDF lives next to WriteInvoicePDF. It reads the invoice rows, takes trans_type from MyFrmVars and then MyQryVars, and falls back to the document's TRANS_TYPE when that is empty. It writes the PDF, then joins InvoiceMailDraft and InvoicePDFLink with "|". That single worker is why the PDF file includes InvoiceMail.h and AspVars.h. I will move CreateInvoicePDF and requestTransType into the mail file, and move its declaration into the mail header. The catch is the fallback. The mail side has no access to the rows. Reading TRANS_TYPE there again would mean a second query, and it could disagree with the type the PDF used. So I will put the fallback inside WriteInvoicePDF: an empty requested type means the document's own type. An optional shownType out-pointer, defaulting to nullptr, hands back the type actually shown, so the draft subject and the PDF heading always match and existing callers still compile.

This does change WriteInvoicePDF for every caller that passes an empty type: the heading now shows the document's type instead of nothing. The other callers, such as SendInvoiceEmail, still need a look. While I am there, I will drop the local text() and money() copies and use kv::db::text and kv::db::money from FieldValue.h. I should confirm they treat null the same way. Tests should check three cases: with no trans_type, both the subject and the heading use the document's TRANS_TYPE; a posted "Estimate" gives the heading "ESTIMATE"; and the form variable wins over the query variable.